The "Imprimir Protocolo de Transmissão" window lists the declaration volumes, but its print button never does anything. It is always disabled, and clicking it leads nowhere. Users who have already delivered a declaration need to print the delivery protocol for each volume they select. That protocol must be built from the volume's receipt and show the current base year. A volume that has not been transmitted should get the warning "Declaração não transmitida.", and a missing or bad receipt should report "Arquivo .rec inválido". Today there is no way to get proof of delivery out of the program.

Right now the shared action button in TfmTransmite only does something in Modo::Transmissao, where it calls sbTransmitirClick. In Modo::Protocolo the click lambda ignores it, and selecaoMudou enables the button only when the mode is Transmissao, so the print button in protocol mode is permanently off. The window itself has no means of producing a report. The report engine lives in the application layer, where the ImprimirProtocolo command builds the window, so the window should not depend on it. I'll add a settable callback instead, a std::function that takes the parameter map and the button. The command supplies one that calls RelatorioOrvela::executa with the "Transmissao" report, and tests can supply one that records what it receives. Until a callback is set the button stays off, so selecaoMudou becomes "selected and (Transmissao, or a callback exists)". Setting the callback has to call selecaoMudou again, and in protocol mode it clears the tooltip.

In the click handler I walk the selected rows, guarding the index against volumes_.size(). For each row, a volume whose estado is not Transmitida gets the "Declaração não transmitida." notice and is skipped. Otherwise I read the first line of the .rec file. If it is absent or fails verificaRecibo, I show "Arquivo .rec inválido". If it is good, I parse it with leDadosRecibo and turn it into report parameters. I'm putting that mapping into parametrosProtocolo next to the receipt code so the field names live in one place, then adding "AnoBase". A missing callback returns early.

The test should give one delivered volume and one copy that was never delivered. It should check that the button is off with nothing selected and on once both rows are selected. After a click it should see exactly one warning and exactly one printed protocol, whose CREA, CRCRecibo and AnoBase match the receipt.